The comments in the river and turn batching code are numbered steps, such as "Step 1.", "Steps 2 and 3" and "Step 4.", and many give no other text. They seem to refer to some outside write-up that a reader cannot see. A maintainer working on CollectBatchNode, EvaluateRiverBatch, BatchRiverCard, RiverRootAllCards or BatchedTurnRoot gets no help from them, and the numbers go stale whenever code moves. Each comment should instead say in a few words what its block does. Comments over lines that already explain themselves can go. No behaviour should change.

Today the batching functions in this file are broken up by comments like "// Step 1.", "// Steps 4 and 5." and "// Steps 6 and 7.". Some of them carry a short description after the number, for example "Step 2. A river terminal becomes an entry." Others are only the number. The inline "// step 3" after the CollectOwnDecision call in CollectBatchNode is the same. The numbering also restarts in every function, so "Step 3" means something different in ResetRiverBatch, CollectOpponentDecision and BatchRiverCard. Nothing in the file says what the steps are counted against. A reader has to work out each block's purpose from the code anyway, so the numbers add noise and nothing else.

The fix is in the comments only. Where a step comment already has a description, I drop the "Step N." prefix and keep the sentence. Where it is only a number, I write what the block does. In BatchedOwnDecision, the first block is the child values. The second is the tie runs and value scale of the regret update: runs only when street is 3, the river is set and the iteration is at or below runAveragingIterations. The third is the regrets and node value, skipped when the node is locked. In EvaluateShowdownBatch the blocks are the kernel lanes and running the kernel with or without rake. In RiverRootAllCards there is the root reach accumulated for averaging, the early return when there is no reach, and the closing scale into an average over river cards. In BatchedTurnRoot there is the turn cache reset, collection of turn-level nodes, the count of river nodes and terminals, the per-card or batched walk, the node's value, and the cursor check that every collected node was used.

I considered renumbering the steps consistently instead, but that only moves the problem: the numbers would still point at nothing a reader can open. I also considered a header comment on each function listing its steps. That spreads the meaning away from the code it describes, and it goes stale just as easily. Plain comments in place are the smallest fix that reads well.

Some step comments sit above lines that explain themselves: the outputs clear/resize and the final entryReach/reachCopies clear in EvaluateRiverBatch, the ClearBatch in BatchRiverCard, the ZeroArray and blocks.Close() in RiverRootAllCards, the MergeReachMasks call, and the EvaluateRiverBatch call in RiverBatch. For those I delete the comment rather than invent one. In a few spots a comment is worth more words than its old number suggested. The average over river cards at the end of BatchRiverCard and RiverRootAllCards should state that the sum becomes an average, and the two should use the same wording so they read as the same operation.

The same numbered-step style appears in other files of the project: the worker split planning, the hand classifier, and the terminal and decision value code. They should be rewritten the same way so the style is consistent. Those are separate edits with the same rule: keep any text after the number, describe blocks that had none, and drop comments over self-evident lines.

Since no statement changes, there is no new behaviour for a test to pin down. What matters is that the code compiles as before and produces identical results. Existing solver tests, such as river and turn batch results against the non-batched path, should pass unchanged. When I check the result, I should look closely at each rewritten comment against the code beneath it. A comment that misstates a condition, such as the rake branch or the locked check, would be worse than the bare number it replaces.